When the user taps send or cancel in the message composer, its delegate is told to finish right inside the button's tap. The delegate typically dismisses the composer, and that destroys the button while its own tap handler is still running. The finish should be reported only after the tap has returned.

Right now `finish(Result)` sets `m_finished` and then either calls `messageComposeViewControllerDidFinishWithResult` on the locked `m_delegate`, or calls `dismissViewController(true)` itself. Both happen synchronously. Since `finish` runs from a button's tap, the dismissal tears down the composer's views, and with them the button, while that button's handler is still on the stack. The fix is to hand the same branch to `Clock::instance().schedule(0, this, …)` so it runs on the clock's next turn. I capture `result` by value. Passing `this` as the context should tie the callback's lifetime to the controller, though I still need to check that `schedule` really cancels when the context object dies. I lock the delegate inside the callback so a delegate that goes away in the meantime falls back to self-dismissal.

`m_finished` stays set synchronously, so a second tap before the callback fires is still guarded. The image picker's pick and cancel paths have the same hazard and get the same treatment. A test should tap send and cancel and check that the delegate gets the result exactly once, after the tap returns, without crashing.